In the channel grid, a channel whose Rx or Tx tone is not one of the tone editor's entries (a tone read from a radio or a file, such as 68.0) loses that tone if the user clicks into the tone cell and leaves it without choosing anything. The cell goes blank and the tone is stored as off. Visiting a cell without making a choice should keep the tone the channel already has.

In commitEditor, a combo-box editor's value always comes from currentText(). When the tone editor opens on a value its list lacks, currentIndex is -1 and currentText() is empty. So when the user clicks away to the next cell, the empty string is committed, and the tone is later stored as off. The fix is to use currentText() only when currentIndex is at least 0. Otherwise I take the cell's existing value from m_grid->textMatrix(m_editRow, m_editColumn). I prefer this to adding the unknown tone to the list, because that would change what the list offers. Only the combo branch changes. The frequency and name line edits still read text(). Committing the unchanged value should be harmless, but I still need to check that the rest of the commit path handles a value that is not in the list.

The test should store a channel with tones 68.0 and D000N. It should click cell (1,3) and confirm that the tone editor opens with index -1. It should then click cell (1,4), which commits the first cell, and press Return there, which commits the second. Both cells must keep their text, and after GridToImage, LoadChannel must return the same rxTone and txTone.